When the explore page takes its settings from the simulation page, it uses the values a run would use. Some of those values are not what the user typed in the simulation page's entries. A run on the simulation page says when it replaced a typed value, and the target search now says so too. The explore page says nothing, so the user can study a column that is not what they entered and never know it. The explore page should tell the user which entry, what was typed and what value is used. The note should stay until the user moves a setting on the explore page.

Today `shown()` calls `page.read_settings()` and compares the result with `taken_`. If the settings or the ranges in force differ, it stores them and calls `load`. The simulation page can report the replacements it made through an optional out-vector. The target panel already uses that vector to append a note to its status line. The explore page never asks for it, so a replaced value goes through without a word. The fix is to pass a vector, build `taken_note_` from it with each entry ending in a full stop, and rebuild the note only when the taken settings or ranges actually change. Then reopening the page with nothing changed keeps the current note rather than resetting it.

The note belongs in the warning label under the figure, the same place the pin note goes. I could fold it into `pin_note_`, but the two have different lifetimes. The pin note lasts until the next pin or Clear Pin. This note is about where the values came from, so it should go away on the first move. `set_value` already clears `pin_note_` with that same "said once" idea, so clearing `taken_note_` there fits. In `show_frame`, a failed frame puts the note after its reason. A good frame puts it after any pin note and before the warnings. It also needs the branch condition widened so that a taken note with no pin note still shows in the warning colour. The separators need care: use two spaces only between non-empty parts, so there is no leading gap when there is no reason or no pin note.

Tests should cover these cases. An unparseable or out-of-range entry on the simulation page shows up in the explore label after `shown()`. The note goes away after `set_value`. It shows together with a failure reason and together with a pin note. Showing the page again with the same settings leaves the note as it was.